The RAII handle header still defines wrapper aliases for find handles and brush objects, and the find-handle close traits behind the first of them. Nothing uses them any more. Drop them so the header only offers wrappers the project actually needs, and stays small and easy to maintain.

The header builds a family of owning wrappers from UniqueHandle plus a traits struct that supplies the handle type, the invalid sentinel and the close call. FindTraits pairs INVALID_HANDLE_VALUE with FindClose and backs UniqueFind. UniqueBrush reuses the generic GdiObjectTraits with HBRUSH. As far as I know, nothing constructs either alias, so they only add surface and invite questions about whether they are tested.

I'll remove FindTraits, UniqueFind and UniqueBrush. GdiObjectTraits itself stays because UniqueFont still depends on it. The one real risk is a remaining caller somewhere I haven't checked, so before finishing I'll grep the whole project for UniqueFind, UniqueBrush and FindTraits. If any use turns up, the removal has to wait or that caller has to change first. No behaviour changes for the surviving wrappers, so a clean full build is the check. If a test only exercises these aliases, it goes too.